The processor's display fields (skin, GUI size, solo/duo display modes, weighting, meter type, in-place button state, last preset number) and its preset name and instance label are plain public members. The editor, host threads and audio thread all read and write them with no synchronisation. For the two text fields, concurrent access can corrupt memory rather than just give a stale value. The instance label from a host state or preset also has no length limit. Sharing should be well defined on every thread, labels should be kept to a sane length, and meter tools should read results in one consistent call.

Right now the header says the editor and the audio thread share the plain public fields without locks and that a torn read of one field is accepted. That was a tolerable shortcut for ints, but it is still a data race. The preset name and instance label are juce::String members, and a concurrent assignment and copy of a reference-counted string is not a torn read. It can free the buffer out from under a reader. getStateInformation can run on a host thread while the editor edits the label, so those two need real protection.

For the integer and bool display fields I'll turn each into a std::atomic and use relaxed loads and stores everywhere. Each is read whole and nothing orders one against another, so no fence is needed. The clamping accessors such as skinIndex and meterTypeIndex keep their jlimit, now around a relaxed load. lastPresetNumber becomes atomic too, and hasValidLastPreset loads it once. Every place in the other source files that assigned or read these fields has to change to store and load. That covers writePreset, applyPreset, applyStateElement's readInt lambda (its target type becomes std::atomic<int>&), getStateInformation and setStateInformation.

The strings can't be atomic. I'll make them private behind a mutable std::mutex, reachable only through getters and setters that copy under the lock. A mutex is acceptable only because the audio thread never touches these texts, and the comment must state that rule. The preset name already has getPresetName and setPresetName, and those just need the lock. The instance label needs the same pair. Inside the processor, code that used the fields directly must switch to the accessors. writePreset should read the name once into a local and test that for "DEFAULT", so it doesn't lock twice and risk seeing two different names. setStateInformation's fallback that replaces an empty name with "PRESETS" also has to go through the setter.

The label setter is where I'll bound length. I'll cut to 256 characters with substring before taking the lock, so the copy happens outside it. Because setStateInformation and applyStateElement both route through the setter, an oversized label from a host session or default.xml gets trimmed at the point it enters. Everything the plug-in writes afterwards stays well inside what its XML readers accept. The limit is far more than the editor's label field shows, so no real user label is affected. The editor should probably call the setter too, and I still need to check that.

Meter results are already atomics, but the meter probe tool loads each one itself and reads meterType as a plain int. I'll add a readMeters method returning one snapshot value, defined inline in the header so a tool compiled from this header can call it without linking the processor. The probe then returns the snapshot plus a relaxed load of meterType. The snapshot is not a consistent cut across fields, only a collection of relaxed loads, and I'll say so.

Tests should cover several things. A label longer than 256 characters, fed through setStateInformation, should come back truncated to exactly 256 in getStateInformation, while a shorter label survives unchanged. A state round trip should keep the same attribute names and values for the display fields, including GUIsize in its early place only for a "DEFAULT" preset name and "PRESETS" when the name is empty. readMeters should return what the individual atomics hold. A concurrent editor/host stress run under a thread sanitizer should no longer report races on these fields.